Plants grown into meshes carry only position, normal and texture coordinates, so a renderer cannot make them sway: a vertex shader has no idea where a vertex sits in the branch hierarchy. Each vertex of a grown plant should carry wind data: a bend weight that is 0 at the trunk's foot and 1 at the farthest tips, a phase per branch segment that its leaves share, and a leaf flutter weight. The triangles must stay the same. Growing without wind data must still match, byte for byte, the mesh taken from the real GL lists.

The replay today walks a recorded display list and turns it into triangles. AddCorner transforms each vertex by the modelview matrix and builds its normal from the cofactor matrix of the upper 3 x 3. It works that matrix out again for every vertex, even though the matrix changes only on Translate, Rotate, Scale and PopMatrix. Triangle converts the three positions to floats and drops triangles with coincident corners or no area. It then builds a MeshVertex per corner, folds -0 into +0, and deduplicates the vertex through an unordered_map keyed by its 32 bytes. Nothing in this path knows which list call a vertex came from. That is exactly what the plant code needs to tell a trunk segment from a twig or a leaf.

So the replay gets an optional hook. It is reached through a detail-level entry point, and its types come from a separate capture hook header, so MeshAddList and MeshAddCall keep their current signatures and behaviour. While a hook is set, RunList keeps a stack of the lists being replayed, the matrix each was called with, and a running call counter. The counter lets the plant side tell two calls of the same list apart, and spot runs of vertices that come from one call. For every corner the hook receives that stack and the vertex's untransformed coordinates, and it writes three floats. Those floats go into a new Wind array on each part, three per vertex.

Wind has to be part of a vertex's identity. Two corners with equal position, normal and texture coordinates but different wind must stay separate vertices. I could widen the unordered_map key, but that stores every vertex twice and hashes through a chain of dependent multiplies. Instead I am writing a small open-addressing table that holds only index + 1 into the part's vertex list and compares a candidate against the list itself, plus Wind when a hook is set. It hashes just the 32 vertex bytes, stays at most half full, starts at 64 slots, and on growth inserts every vertex the list already holds. That growth step also covers a part that held vertices before this replay, which the old code handled by filling its map on first use.

Since the hook makes replay heavier, I want to trim the hot path too. I cache the normal matrix and invalidate it wherever matrix_ changes. I still need to check that no other op writes matrix_ without resetting the cache. Each primitive's corners are prepared once. The float position is computed before folding zeros, because the degenerate test has always compared the unfolded floats. The vertex is built once for corners that have their own normal, and its index is cached across the triangles of a strip or fan that share it. Corners without a normal still take each triangle's face normal, so their vertex is built per triangle, with the zero fold applied. The part is made lazily at the first drawn triangle, as before. The area check uses the squared face length, and the square root is taken only when a face normal is needed.

For parts that already held vertices without wind, the wind entry point pads Wind with zeros before and after the replay, so there are always three values per vertex.

Tests should pin down several things. GrowPlant without wind must still equal the real lists, so that existing test now passes false. With wind, the triangle and index counts must match the plain mesh, and Wind must hold three values per vertex. Bend, phase and flutter must lie in their ranges, flutter must be zero on the bark, the foot must not bend, bend must rise up the trunk, and one leaf card must share one phase.